If the worker thread fails to start, the recognizer keeps a log callback that points into our library. Nothing takes it back, so after the library is unloaded the recognizer can call into freed code. A failed thread start should leave the recognizer's log restored, the same as a normal shutdown does.

In Engine::postLocked, a new worker is started through env_.startThread. If that throws, the catch block decrements liveWorkers_ and rethrows. Before that, the recognizer's log has probably already been silenced, or redirected into this library. A normal worker shutdown restores it, but here no worker exists, so shutdown has nothing to tear down and the log stays redirected. I'll call env_.restoreRecognizerLog() inside that catch before rethrowing. That is the one point that knows the worker never came to life. Trying to handle it later in shutdown would mean telling "never started" apart from "already stopped", and that is harder.

The test injects a failure on the first ThreadStart seam. It then expects prepare() to return -1 and shutdown() to return 0. Finally it checks that logSilenced is at least 1 and that logRestored equals it exactly. Equality also catches a double restore, so I still need to check that shutdown does not restore again on this path.